The test sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up. Some long calls run far past the usual line width, while other short ones are wrapped for no reason. This shows up as noise in reviews and makes the files harder to scan. The sprite tests and their sibling test files should follow one consistent layout. Test behaviour must not change.

The sprite test file currently packs the CountingController initializer list (m_pLog, m_sName, m_nLife) onto one line after the colon. It splits the FakeImageEnv::pixels call in HitTestModes across two lines even though it fits on one. It leaves the EXPECT_EQ on the controller log in ControllersRunInOrderAndLeaveWhenFinished as a single line that runs well past the width the other files seem to use. The neighbouring tests have the same mix: ProbeController, RecordingControl and Control all use packed initializer lists. Some assignments break before the equals sign and others do not break at it at all. Several long EXPECT_EQ calls are wrapped in different ways. The cause is probably that the files were edited by hand with no single formatter style applied.

I plan to apply one style everywhere rather than fix individual lines. Initializers that wrap go one per line, aligned under the first. Assignments break after the equals sign. Calls that exceed the limit wrap at their arguments, and calls that fit stay on one line. Hand-tuning each spot would drift again, so doing it through the formatter keeps the result stable.

Edge cases come from the formatter's own rules. Some short helpers like press and keyRelease become full blocks. An aggregate table in the filter tests gets two entries packed onto one line, and a stray blank line goes away. No token changes, so the existing tests should pass unchanged. The only real check is that everything still compiles and runs the same.